Tests reach into the form's insides through `g.form->...`: its widget pointers, `MenuButtons`, `ActiveEdit` and `GameState`. That ties every test to how the form holds its members, so any reshaping of the form breaks tests that only want to read state. Tests should observe the game through a stable read-only view.

In the name-typing test, `Game` exposes the raw `form`. The test asserts `g.form->ActiveEdit->Focused()` and compares `g.form->GameState.PlayerName`. Tests like this are coupled to the form's member layout. Menu widgets such as `ActiveEdit` and `MenuButtons` are direct fields today. Components like `NkSprite1` and `Timer1` are pointers. The alongside work groups the menu widgets under a `Menu` part and offers `view()`, which returns a `FormView` whose components are reached by reference. For a test that only reads, going through `view()` is the natural route rather than keeping raw access. In the other tests, writes like stopping the timer go through `probe()`. Calls like `EnterState` still use `form`.

This test only reads, so I switch it to `g.view().Menu.ActiveEdit->Focused()` and `g.view().GameState.PlayerName`. The key sequences and the cp1251 conversion stay the same. The test should still show that, on both layouts, the typed name lands in `GameState.PlayerName` after Apply, with the font's own characters kept.